Files whose names are not valid UTF-8 show up in the drive scan, but their path cannot be carried as text and still open the file. This affects the hand-off from the scan to the editor, a disc's stored full path, and the command line's output. The readable form turns stray bytes into Windows-1252 characters, so it cannot be turned back into the original bytes. I want a text form that maps back exactly to the bytes, so these files can be opened from anywhere they are passed as text, while UTF-8 names stay as they are.

Today a non-UTF-8 name has two forms. `path` goes through readableName, which maps each stray byte to its Windows-1252 character, and `nativePath` keeps the raw bytes. Only the bytes open the file. Once a path is reduced to a QString, for example in readMediaValues, which falls back to QFile::encodeName(path), the bytes are gone. I add a pair of functions that round-trip. storedPathOf writes valid UTF-8 as itself and each stray byte as U+EF00 + byte, which lands in U+EF80–U+EFFF because a stray byte is never below 0x80. nativePathOf reverses this. The private-use range means ordinary names, nearly all of them UTF-8, come out unchanged. The catch is a name that genuinely contains a character in that range. To handle it, storedPathOf escapes that character's own UTF-8 bytes the same way, so decoding is still exact. The UTF-8 check must reject overlong forms, surrogates and values above 0x10FFFF.

In readMediaValues, the bytes are then taken from nativePathOf(path), and the shown file name comes from readableName of those bytes. I also add a `listable` hook to WalkOptions, because tests run as root and cannot get an unreadable folder from permissions. Tests should cover round-tripping Latin-1 bytes, a name with real U+EF80–U+EFFF characters, plain UTF-8 staying the same, and a folder counted as unreadable through the hook. The existing test also needs to unlink its Latin-1 file itself, since Qt cannot remove it along with the folder.